Several forms each hand-roll a local struct that sets a "pass running" flag and undoes it plus some UI state when a long redraw or export ends. The tesk selection redraw should follow one shared pattern so the flag and controls always come back, early return or exception included.

Today TeskRedrawBtnClick sets Redrawing to true, presses TeskRedrawBtn, and declares a local TRelease struct whose destructor resets ProgressBar to 0, lifts the button and clears Redrawing. It works, but the same shape is copied in the tesk data set frame (under the same TRelease name) and the shift detection form (as TPassGuard), in slightly different order, while the export dialog resets its Exporting flag inline after the export. I want one small guard in rtl that takes the flag, raises it on construction and clears it on destruction, running a cleanup callable too; it should also have a flag-less form for the shift detection pass. Here the cleanup lambda only needs ProgressBar->setValue(0) and TeskRedrawBtn->setDown(false), since the guard owns Redrawing.

Edge cases: the branch that disables TeskRedrawBtn when there is no calculator, flow source or DataSetInfo probably returns early, and a throw inside the trace calculation must still unwind. A test should pin down that Redrawing is true during the pass and false afterwards on every exit, with the progress bar at 0 and the button up. Whether the guard clears the flag before or after the cleanup runs still needs a look.